Checking whether the game (under Wine or Proton) holds an archive walks every process in /proc, which is slow even when nothing else has the file open. The check should be quick for a file nobody holds. The test should pin down that an open handle gives the same answer as the path-based check.

Today the only way to ask whether another process has the archive open is the free function OtwartyPrzezInnyProces(path). On Linux it walks /proc. The TPlikWylaczny constructor in read-write mode calls it, and the rebuild calls it both beside the copy and again before the replacement. I want a member OtwartyPrzezInnyProces() on the open handle. On Linux it first tries a write lease with F_SETLEASE, setting F_SETSIG to SIGURG first, and lets the lease go at once. The kernel grants that lease only when no other open of the file exists anywhere, so a grant answers "free" at once. EAGAIN, or an empty result on filesystems that refuse leases, falls back to the walk. On Windows the member returns false, because the file is held without sharing.

One edge case: a descriptor of our own would also block the lease. So TPlikZastepczy has to close its fd after the rename. The test needs a read handle that reports true while the fake game holds the file. After Zakoncz, the read-write handle must report false.